The CLI's usage text says `--virtual PAD` on its usage line, but the explanation below it describes "SPEC", a term that appears nowhere else in the output. Users are left guessing what SPEC refers to. The help should use PAD consistently. Local variable names for these arguments should also use one vocabulary across the CLI, GUI and tests, so the code reads the same way the help does.

Today printUsage prints the usage line with `--virtual PAD`, then explains the accepted values as "SPEC is quadgrid, solodial or the path of a vial.json, optionally followed by @STATEFILE", and the next line speaks of comma-separated PADs. That one stray SPEC is the user-visible bug, so I change it to PAD and leave the rest of the explanation alone. In main, the environment-variable loop and the `--virtual` loop both name each item padSpec. These values are pad arguments, and "spec" collides with the config objects (VirtualPadConfig), whose test helpers are being renamed from the *Spec form to the *Config form. I rename the locals to padArgument. Behaviour stays the same: empty entries from KEYGLASS_VIRTUAL_PADS are still skipped, and the missing-argument message is untouched.

Keeping the two names apart needs the same rename everywhere: the GUI's splitSpecs helper, the test rigs' addPad parameters, PadEnvironment::create's virtualSpecs parameter, and VirtualPad's padSpec() accessor, whose callers in the backend and the tests have to follow. None of this alters logic, so the existing tests should keep passing. A small check that the usage output says PAD and never SPEC would pin the text.